The frame renderer has no way to draw camera 1's main 3D view. The backdrop, the culling of the world object lists against the camera's frustum, the 3D list drawing and the primitive batches have no code path yet. Today a frame is only the black clear and the 2D layers. I want one call that draws the main 3D pass for a given view and projection, so the camera code can hook it in after the clear.

Right now RenderFrame begins the scene, clears target, Z and stencil to opaque black, then sets up 2D states and draws layer 1 and layer 0. Its comment says that the off-screen passes of cameras 0 and 3 and the main pass of camera 1 join "here" with the cameras. That spot is before BeginScene. It is wrong for camera 1's main pass, because that pass draws into the same scene and has to come after the clear, or the clear would wipe it. So I split the comment. The off-screen passes stay before BeginScene, and a new note after the Clear says where the main pass goes.

The pass itself is a member taking view and projection matrices, and it returns early when there is no device. The backdrop is drawn first, inside its own Begin3dStates/End3dStates bracket, because it takes the matrices directly. Only after that do I set the View and Projection transforms for the world. Then I build the frustum planes from view * projection with ComputeFrustum and cull object lists 0 and 1. Next comes a second 3D-state bracket for Draw3dLists. Last, the batches' DrawPrimitives result goes into AddFaces so face counts stay right. Still to check: whether the matrix multiply order matches the row-vector convention ComputeFrustum expects, and whether the batches need resetting per frame. A test should check that objects outside the frustum are culled and that the face count includes the batch primitives.